Each file a batch writes is first made without a name and then given its name through /proc/self/fd, which costs a path walk per file. In large exports that adds up. The file should be named straight from its descriptor wherever the kernel allows it. Where the kernel refuses, for example an older kernel and a process that may not read every folder, committing must keep working as it does today. The test suite should prove that the fallback still works.

Today GiveName always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. This works everywhere /proc is mounted, but the kernel has to resolve that link path for every file. linkat with AT_EMPTY_PATH on the descriptor itself skips that walk. Recent kernels allow it for a file the process opened itself. Older ones allow it only with CAP_DAC_READ_SEARCH, and otherwise fail with ENOENT. So I try the descriptor first. On ENOENT I fall back to the /proc route. Any other errno is a real failure, such as the target already existing, so I return false rather than retry and hide it. Always going through /proc would be simpler, but it keeps the per-file cost I want to drop.

The risk is that the fallback is never run. The tests probably run either as root, which has the capability, or on a new kernel. Either way the direct link succeeds and the /proc branch goes untested. So in the SafeFile batch test I fork a child that clears CAP_DAC_READ_SEARCH from its effective set with capget/capset, then commits "plain.png" and exits 0 on success. If capset fails, the child exits 99 so that failure is distinguishable. If the child does not exit normally, the parent reports -1. On a new kernel the direct link may still succeed in the child, which is fine because the test pins the outcome, not the route.

The parent then checks that plain.png holds "plain". The expected file count in the folder goes from 3 to 4. The existing checks on late.png and on SyncFileSystem stay as they are.